Two failures of the gRPC sim client give messages that leave a sim author guessing. Python sims often answer with `NaN` or `Infinity` as `json.dumps` writes them, and today that fails as undecodable JSON when it should read as a non-finite number. When an answer really is not JSON, the error should name the call (Step, Reset, …) and show the start of the text received.

The startup health check should also stop treating every failure alike. A sim that serves gRPC without the health service should be reported at once instead of timing out. A sim that never listened on the port it was given should get a timeout message that points at `--port`.

Today `json_call` takes only the prepare method and request. It awaits the `pb::JsonValue` answer and hands the text straight to `parse_json`. When that text is not strict JSON, the caller gets a `JSONDecodeError` carrying the parser's message. That message names neither the RPC nor what the sim actually sent. Python's `json.dumps` writes `NaN`, `Infinity` and `-Infinity` as bare tokens by default, so an ordinary Python sim that observes a NaN breaks the run with a decode error instead of producing an unreadable value.

For parsing, I'll switch `json_call` to `parse_sim_json`, which the json support code now provides. It accepts those three tokens as non-finite numbers and otherwise behaves like `parse_json`. Its failure is an `UnparsedJSONError` that holds the text, so I can catch it and rethrow with the call named, for example "the sim's Step answer is not JSON: " followed by the start of the text. Each call site now passes its RPC name as a `const char*`.

The received text may be arbitrary bytes or a long HTML page. I run it through `utf8::sanitize` and then `utf8::text_start`, so the message stays valid UTF-8 and short. The rethrow keeps the original text as the second argument. The end-to-end test expects "JSONDecodeError: the sim's Step answer is not JSON: <html>the sim is busy</html>", so the error's visible name apparently stays JSONDecodeError. I should confirm that `UnparsedJSONError` presents that name to the CLI.

In `check_serving`, every failed call is currently swallowed by `catch (const SimCallError&)` and retried until the deadline. Two cases deserve better. UNIMPLEMENTED means the server is up but does not know `grpc.health.v1.Health`, and it never will, so waiting out the timeout is pointless. I'll throw a `SimCallError` right away that names `HEALTH_CHECK`, includes the gRPC answer, and says a sim must serve `HEALTH_SERVICE`. This requires catching `GrpcCallError` to read `code()`. I should check that `unary_call` raises that type, and that a deadline-exceeded try still lands in the same catch so retrying continues.

The second case is UNAVAILABLE right up to the deadline, which usually means nothing listens at the address, most often because the sim bound a different port. I track a `refused` flag. It is set from the last error's code, and it is cleared when a health answer arrives that is not SERVING. The condition is "refused until the end", not "refused ever": a sim that once answered NOT_SERVING is listening, and pointing at the port would mislead its author. The timeout text moves into `not_serving_text`. The port hint is added only when a port was parsed from the address, since without one there is nothing to name. The base message is unchanged from today.

Tests should pin each behaviour down with the test sim's modes. The `nan-observation` mode should finish the publish, with the NaN reading treated as unreadable rather than fatal. The `not-json` mode should fail with the call-named message quoted above. The `no-health` mode should fail fast with the health-service message rather than a timeout. The `wrong-port` mode should time out with the `--port` hint. A unit test on `parse_sim_json` should also check that tokens inside strings stay text.